In the Qt window builder, a control placed inside a bordered picture box sits at the wrong spot. Its stored position counts from inside the box's edge, but the Qt build counts from the box's outer corner, so the child ends up partly under the frame. Frames are also only on or off: a label's box is always one pixel wide and a picture box's sunken frame is always Qt's default width, whatever the window stored. The default button is a per-control flag, so nothing stops two buttons from both claiming Enter. Placement and frames should match the stored window, and each window should have exactly one default button.

Right now `ControlSpec` carries a plain `framed` flag and a `default_button` flag. In the Qt backend, `MakeLabel` passes `framed` to `TextLabel`, which draws one rectangle in the foreground colour and pads its contents by one pixel. `MakePictureBox` gives a framed box `QFrame::Panel | QFrame::Sunken` at whatever line width Qt picks. `BuildControls` then calls `setGeometry` with the stored rect relative to the parent widget, the same for children of the client and for children of a picture box. `MakeButton` reads `spec.default_button` directly, and every button that has it becomes Qt's default.

The misplacement comes from how the two backends count. The stored coordinates of a control inside a picture box count from inside the box's edge. On Windows that is probably what a child window's client origin already gives. In Qt the child's origin is the frame's outer corner. The fix is to offset each child by its parent's edge width. That needs the width as a number, not a yes/no, so I am replacing `framed` with an `Edge` that holds a kind (none, line or sunken) and a width. That lets the label line and the sunken panel be told apart and drawn at their real thickness. For the default button, a single id on `WindowSpec` makes "one per window" true by construction. `BuildControls` and the Win32 `MakeControl`/`AddControl` then compare `c.id` against it, instead of each control asserting the role for itself.

In `BuildControls` I record each control's edge width by id as it is built. A child's inset is then looked up from its parent's entry, or is zero for a child of the client. Parents come before children, as the existing `built.by_id.at(c.parent_id)` already requires, so the entry is there when needed. A picture box with no edge has width zero, so its children do not move, which keeps the borderless sample panel where it was. For a sunken box I set `setLineWidth(spec.edge.width)` next to the frame style. `TextLabel` takes an int in place of its bool. It pads its contents by that width and draws that many nested rectangles, each one pixel further in. A width of zero draws nothing.

Other code has to follow. The Win32 `MakeButton` takes the computed default flag as a parameter, and its label keeps a `WS_BORDER` line only for the line kind. Whatever fills `ControlSpec` from the stored description has to fill `edge` with kind and width, and set the window's default button id. I still need to check which button wins there when the description marks more than one.

Tests should pin down several things. A label inside a picture box with no edge keeps its stored place, as in the sample panel that now stores a border style of zero. A child of a sunken box moves in by exactly the box's edge width. When several buttons carry the default property, only the one the spec names comes out as the default. Building the window through a helper like `WindowOf`, with buttons that do or do not carry that property, keeps these cases short.